The functions that turn a property's raw bytes into text repeat the same steps for every width and type: declare a variable, copy the bytes into it, convert it. The signed, unsigned, float, timestamp and handle cases each carry their own copy, and the unsigned case also keeps two separate format calls depending on width. This makes the code long and easy to get subtly wrong when one copy is edited and the others are not. I want these conversions to read values in one consistent way, with each function short and uniform, while every value prints exactly as it does today.

Right now signed_text, unsigned_text, float_text, timestamp_text and the LUMO_TYPE_HANDLE case in lumostrval all read a value the same way: they declare a local of the right type, memcpy from the byte pointer, and then use it. The memcpy matters because the bytes may not be aligned for the type, and the value comes in the machine's byte order. The pattern is correct, but it appears about a dozen times, most as a three-line block inside an if/else chain.

I plan to write that read once, as a small function template taking the type to read and returning the value. Each caller then reduces to one expression per width. I prefer this over a macro, or over a single helper that returns a widened integer by size, because the template keeps the target type explicit at each call. It also works unchanged for float and double, and it keeps the memcpy, so unaligned input still works. A comment on it should say that values are read in the machine's byte order from wherever they lie, because that is the contract the callers rely on.

In signed_text and unsigned_text, a switch on size fits better than the if/else chain, with integer_error in the default branch. In unsigned_text I can go further. Today it formats sizes 1, 2 and 4 with "%#x" on an unsigned and size 8 with "%#llx". If every width widens into an unsigned long long, one "%#llx" call covers them all. The output stays the same because zero-extending a uint8_t, uint16_t or uint32_t gives the same number, and "%#llx" prints the same digits and prefix as "%#x". That includes the zero case, where both print a bare "0" without the prefix. I'll leave a short comment saying so, so nobody later restores the split.

float_text keeps its shape: size 4 reads a float and widens it to double, size 8 reads a double, and anything else still returns "(not readable)". timestamp_text collapses to one line that reads an int64_t and casts it to time_t. The handle case formats the 64-bit read directly, which lets me drop its braces and local variable.

One edge case needs care. In the new switch forms, `number` is only assigned in the case branches. If integer_error could return, the snprintf would read an uninitialized value, and compilers may warn about it. The exit(exit_failure) just above these functions is probably the end of integer_error, but I should check that it is really the one that never returns, and possibly mark it so. The signed path had the same structure before, so this does not add a new risk there, only a new spot in the unsigned path. Nothing outside this file needs to change, since the public lumostrval signature and its results stay the same.

Tests should pin down that the text is unchanged for every branch. For signed values, a negative of each width should print, for example "-1" from a one-byte 0xff. For unsigned values, zero should print "0", and the all-ones pattern at widths 1, 2, 4 and 8 should print "0xff", "0xffff", "0xffffffff" and "0xffffffffffffffff". I also want 4- and 8-byte floats, an unsupported float size giving "(not readable)", a handle, and a timestamp. Reading from an odd offset in a buffer would also confirm that unaligned input still works.